The remittance generation tests only exercise small, hand-built cases. Nothing runs a full remittance against a realistic data folder, such as the demo folder with hundreds of titles and a real Bradesco account, and then checks the output end to end. A layout regression or a stray update to the send date could pass unnoticed. The wanted outcome is a test that does this. It should check that the file and its history copy are identical and well formed, that detail records match the title count, and that the TabCr1 send date changes on exactly the rows that went into the file.

Today the GeracaoRemessa tests cover pieces in isolation, for example the UFValida table of state abbreviations, plus whatever fixtures AmbienteRemessa provides. There is a PastaDemo helper that builds a demo data folder with a chosen number of titles and a fixed "today". I want one test that drives the whole run on that folder: open the database, pick the active Bradesco account (number 237, not inactive), call gerar, and look at both the file and the database afterwards.

Checking the file is straightforward. The result already gives me arquivo and arquivoHistorico, and the two must match byte for byte. I split the bytes on CR LF and assert that a terminator exists for every line, so a missing trailing CR LF fails the test. Each line must be 400 bytes long and end in its six-digit sequence number, zero-padded and starting at 1. Records whose first byte is '1' are details, and their count should equal r.titulos. I also want a guard against an empty run, so I assert that registros is greater than zero.

The database side is where the result currently falls short. It only exposes the counts registros and baixas. The exact claim I want is that CobDataRem equals today on precisely the TabCr1 rows that were written and stays unchanged everywhere else, and counts cannot express that. Re-deriving the selection in the test would duplicate the generator's logic and defeat the purpose. The executar routine already holds chavesRegistradas, chavesBaixaCr2 and chavesBaixaCr1 as containers. I will copy them into three QList<qint64> fields on the result, in file order, next to the counts, and add the QList include to the header. Then the test can compare against the generator's own record of what it wrote.

The expected set is the registration keys plus the TabCr1 write-off keys. TabCr2 write-offs touch a different table, so they stay out of it. I sort the expected list because the file order puts the two groups one after the other, while my query reads TabCr1 ordered by controle. Before the run I snapshot controle and cobdatarem into a map. Afterwards, every row whose date reads 2026-03-02 goes into the "today" list, and every other row must equal its snapshot. One edge case: if the demo data seeds a row with today's send date that the run does not write, the list comparison fails. That is probably acceptable and worth knowing, but I should check how PastaDemo sets CobDataRem before trusting the assertion. The comparison also relies on paraTexto rendering dates in ISO form.

For the environment I use a fixed clock at 2026-03-02 16:40 and a scripted interaction that answers Sim by default, so any confirmation proceeds. The qel.ini and the error log come from the demo folder. The program settings and main log go into a temporary directory so the test leaves nothing behind. Generating 400 titles gives the layout code enough variety to be meaningful while keeping the test quick.

The new result fields also help elsewhere. The command-line remittance test counts rows sent today with its own query, and a caller can now report exactly which keys went out. The test pins down file integrity, the line numbering, one detail record per title, and the exact set of rows whose send date moves.